Three tabs of the Signal page (live, hours and scan) each build the same arrangement: a main view beside a fixed-width side column holding summary text and buttons. The code for this is copied into each tab, with small differences in order. The only real differences are which side the column goes on and its width. Copies like this drift apart when one tab gets a tweak to margins or stretch and the others do not. I want all three tabs to share one definition of this arrangement, with exactly the same look as today.

Right now make_live_tab, make_hours_tab and make_scan_tab each end by building a QHBoxLayout on the tab with 2-pixel margins. Each wraps its side QVBoxLayout in a QWidget given a fixed width and puts the two into the row. The live and hours tabs place their view first with stretch 1, then the side box at kSideWidth with no stretch argument, so it gets the default of 0. The scan tab reverses the order. Its side box comes first and is kSideWidth + 30 wide, and results_ follows with stretch 1. The scan tab also creates the side box before the horizontal layout, but that order makes no visible difference.

I'll pull this into one free function in the anonymous-namespace helpers next to summary_label. It takes the tab, the main widget, the side layout, the width, and a flag saying whether the side comes first. Passing the width as a parameter rather than reading kSideWidth inside keeps the scan tab's extra 30 pixels simple to express. A flag for order is enough because there are only two arrangements and both exist today. I considered having callers add widgets in their own order, but that would put the duplication back. The helper gives stretch 1 to whichever slot holds the main widget and 0 to the side, so each tab's stretch stays as it is now.

Ownership stays as before. The side layout is handed to setLayout on the new box, and the box is reparented once it is added to the tab's layout. Each tab still builds its own side contents before the call.

To test, I'll check that each tab renders unchanged: the side column has the same fixed width (the scan tab's still wider by 30), the scan tab's column is still on the left, and resizing the window still grows only the main view.